When an encoded archive is listed, its decoding step can leave the archive path holding only part of a plain archive, or no archive at all, if the process stops midway. The archive path should always hold either the whole encoded archive or the whole plain one, and a failed step should leave no work copy behind.

Today vskarCreatearListFileEx moves the encoded archive to "<archive>.dcd" and then decodes from that work copy back onto the archive's own name. For that whole window the archive name is empty or half written. If decoding fails, the code deletes the partial output and tries to move the work copy back. When that move fails, or the process dies before it, the only good copy sits under the ".dcd" name. I will reverse the direction. The decoder reads the archive in place and writes into the work copy. Only after a clean decode does the work copy replace the archive in one step, through a commit helper in platform/file_commit.h that reports the failing error, so the original name is never without a complete file. I am not patching the restore path with retries, because that would still leave the window open.

Any stale ".dcd" from an interrupted listing is deleted before decoding, as today. After a decode failure or a failed commit the work copy is deleted too, and the return codes stay as now: 2 for kEcdBadBlock, -1 otherwise. The header comment describing the entry needs rewording to match. The tests should pin three things. A failed decode or replace leaves the archive bytes unchanged and no ".dcd" file. The "MoveFile Error On vskarCreatearListFileEx" trace is still logged. A planted stale work copy is overwritten rather than used, and the run returns 0 with the archive holding the plain content.